The platform hook for connection dialogs bundles the server address dialog and the password dialog together. When no one can answer a password prompt, for example without an interactive display, a log-on that needs a password should give up cleanly rather than wait on a dialog nobody sees.

Today ShellPlatform carries a single connectionPrompts factory. It builds a net::ConnectionPrompts over the main window, and with no factory every dialog counts as cancelled and the messages go to stderr. That couples two unlike things. The server address prompt and message boxes are one concern. Whether anyone can answer a password dialog at all is another, and it depends on whether a display exists. I split them: an addressPrompt factory returning net::ServerAddressPrompt, and a plain passwordDialog boolean that defaults to false. A boolean suits the password case because the shell only needs to know whether to attempt it. Default() sets it from HasInteractiveDisplay(), so I include the Display header there.

CRivakApp::InitInstance has to pass parts.addressPrompt and parts.passwordDialog into ConnectionShell::Parts. The connection accessor also becomes Connection(), with the signal renamed ScopeCentringRequested. ConnectionShell and its callers probably need a look to match. A test should pin down that with passwordDialog false, a log-on that demands a password gives up instead of prompting.